When the disk fills up while an export is writing its pictures, the user gets only a terse low-level error, or no clear explanation. The export should report plainly that the file could not be written, and the previously exported page must stay untouched.

Today `WritePictureFile` writes through a `QSaveFile`. If `commit()` fails, it hands back `file.errorString()` unchanged. On a full disk, buffered data often only fails at commit, so the user sees whatever terse text the system gives. I want to move the commit and its explanation into one shared helper, `CommitSaveFile`, so picture files fail with the same "could not be written" wording as other saves. Patching the message at this one call site would let the wordings drift apart. Because `QSaveFile` only replaces the target on a successful commit, the old page should survive. The test has to prove that, not assume it.

In the existing export test, I first remove the blocker file so the failure comes from writing and not from the earlier obstacle. Then I save with a small file-size limit (200) that only lasts for the `SaveGame` call. The limit has to make writes fail rather than kill the process, and it must be lifted before the assertions run. The test checks that exactly two messages are shown, and that the second contains "could not be written". It also reopens the old page and checks it still reads "OLD PAGE". The first message is probably the question about replacing the existing page. With saving asking that itself, the file dialog should stop asking as well.